The rocket CSV benchmark judges its 5 ms target against the children's rusage. That figure also counts the child's time before its exec, on the fork's side and in the exec itself, so it reads some tenths of a millisecond above what `perf stat -e task-clock` reports for the same run. I want the benchmark to report the exec-to-exit task clock and judge the target on that. The child CPU figure should stay alongside it for comparison.

Today BM_RocketCommandCsv reads bench::children_cpu_seconds() before the loop. Each iteration calls bench::run_process and skips with an error on a nonzero exit. After the loop it reports child_cpu_ms as the rusage difference per iteration. Rusage charges the child for everything from the fork onward, including the work before the new program is mapped. That is why it sits above perf's task-clock, which counts from the exec. The gap is small but matters against a 5 ms budget whose floor BM_EmptyProcess measures.

I'll switch the call to a helper, bench::run_process_task_clock, which returns the exit code as before and fills a double with that run's task clock in seconds. How it measures this (a perf counter opened on the child, probably enabled on exec) belongs in the shared bench helpers and still needs writing there. I'll sum run_s per iteration and report task_clock_ms as the sum over state.iterations() times 1e3, next to the unchanged child_cpu_ms. Keeping both lets the gap be seen rather than hidden. I'll only add run_s after a successful run, so an error exit breaks out first. If the very first run fails, iterations may be zero and the division is meaningless, the same as for child_cpu_ms already. The header comment should say the target is now task clock and explain what separates the two counters. A check worth making is that task_clock_ms stays at or below child_cpu_ms for the same run.